Two things about a start that fails need fixing and need end-to-end coverage. First, say the account "backup" empties the sales mailbox, and its default folder is a link to the sales account's spool folder, which no run has created yet. Today that link is taken for a folder of its own, so the first run receives both accounts into one folder. It should be refused with exit code 4, say that 'sales' and 'backup' share the spool folder, and run nothing. Second, the no-configuration message should say where to create TelmoraSorvane.xml, name the sample beside the program, and begin with "sorvane10: " on stderr.

The failure table already has a case in which the backup account's spool folder is the sales folder written with a trailing slash. It builds that account inline, setting the host, the port from dovecot, the user "sales", the password and then the datadir. The new case needs the same account but left in its default folder, so I am moving its setup into a small helper that returns the account by reference. The old case then only overrides the datadir, and the new case reads the default datadir as the place for the link.

The order in the new case matters. I compute the expected mentions through WriteAnd first, then create a directory symlink at the backup's default folder that points at the sales datadir, which does not exist at that moment. I create the link last, probably so that nothing in the writing step creates or disturbs the folders. That leaves exactly the state from the fault: a link whose target no run has made yet. The expected output is the same as for the plain shared folder: exit code 4, the sentence naming the accounts 'sales' and 'backup' and the sales datadir with a trailing slash, and "nothing was run". So the test pins down that the refusal comes on the first run, not the second. A comment records the fault this guards against. The link-following itself is covered at unit level elsewhere, including chains, relative links, dot-dot and loops.

The no-configuration case in the mistake table hard-codes the old sentence with "run sorvane10 /admin or create TelmoraSorvane.xml". The app now builds that text from the program folder and the data folder. It names the data folder's TelmoraSorvane.xml and the sample TelmoraSorvane.sample.xml beside the program, and it mentions /admin only where the console module lies beside it. It also prints the text to stderr with a "sorvane10: " prefix and logs it without that prefix. Rather than copy the new wording, I build it with the shared test helper NoConfigurationText, for the root and SORVANE10_EXE with the console present, since the build folder holds the console module.

I then append the backup sentence. Stderr is expected to be "sorvane10: " plus that text plus a line end. The admin-log check looks for the text itself, so the lambda now captures the text instead of slicing the line end off err. This keeps the mistake case in step with the command-line test, which uses the same helper.